In the German build, the prompt for "Add Folder" is longer than a title bar can show, so users see only part of it and miss what they are being asked to pick. The folder chooser should carry a short title, "Ordner suchen", and show the whole prompt, starting "Wählen Sie einen Ordner", wrapped inside the dialog above the folder list. Cancelling with Escape should close it and add nothing to the list. This matters because a cut-off instruction is unclear in any language.

Clicking cmdFolder probably opens a folder chooser with the prompt passed as the window caption. The German translation of that prompt is long, and the title bar truncates it, so the instruction is lost. Shortening the translation would drop meaning. A native folder dialog gives me no room for extra text. So I plan to keep a short title and place the prompt in a word-wrapped QLabel inside a modal dialog that holds a non-native QFileDialog below it. I still need to check how the embedded QFileDialog's accept and reject pass through to the outer dialog, so that Escape closes the whole thing and adds no rows. The English string and the translation files probably also need a separate short title entry, and I should look at that.

For the test in TestGerman, the dialog runs modally, so the click on cmdFolder blocks. I start a QTimer that polls QApplication::activeModalWidget() until it finds a widget containing a QFileDialog. Then it waits for the window to be exposed, records the title, and looks for the label whose text starts with "Wählen Sie einen Ordner". It checks that the label is visible, no wider than the dialog, and at least as tall as heightForWidth at its width, which shows the wrapped text fits rather than being clipped. It then presses Escape on the focus widget.

The test then checks that the title is exactly "Ordner suchen" and that the prompt is shown whole. It also checks that the modal widget goes away and that lvwMain()'s RowCount() is still 0, so cancelling adds nothing. One edge case is the label's wrap at small widths. The heightForWidth comparison covers that without tying the test to a pixel size.